A pile held only by liquefied sand, whether on the plain or the hybrid liquefied-sand curve, gets no soil spring at zero deflection, because both curves start with no stiffness. The first solve then has no lateral support. At zero deflection, each curve should give a small but nonzero modulus, the same in SI and US customary runs, so such piles can be solved and converge.

Today, in Compute_PY_Hybrid_Liquefied_Sand, when the relative deflection from fn_PY_Relative_Deflection(k) divided by v.ym is exactly zero, EsNode[k] is set to 0.0. The plain liquefied-sand routine does the same. The dilative curve rises roughly as y^C with C near 3, so its secant tends to zero at the origin. A pile in only these soils therefore starts the iteration with no springs at all. The choice that looks obvious, a tangent or initial straight line, does not exist for this curve. So I take the secant at a fixed small reference deflection, 1 mm, shared as a constant with the plain routine. It sits below the first printed point and is small next to the 150 mm range, so it is only a soft start. Nodes that deflect still use their own secant.

In US units y_int is in inches, so the reference is divided by M_Per_In there. The existing conversion to metres and to lb/in still applies. Tests should check three things. Es at zero deflection should equal p(1 mm)/1 mm and be positive, and SI and US runs should agree at zero. The no-strength hybrid case should stay at zero. A whole-pile run should converge in equilibrium.